Running the function-code tool with code 0 should run the volume structures test, but today it always reports "not available" (-1202) and exits as failed, even for a clean volume. It should check the volume read-only, report the real status in the Out file, and exit done when the volume is sound.

In functionCodeMain, a zero code does not run any check today. It clears the action record, sets the device path, stores kStructuresTestNotAvailable as the error code, forces an exchange and sends the record. The run then falls through to the failure exit. Non-zero codes go to runRepair. I want code 0 to call a real structures test, DoVolumeStructuresTest, declared in its own header. It takes the engine state and the device path and returns the status. Then both branches fit in one conditional, and the existing result handling decides the exit status. Because the test builds and sends its own Out record, the hand-built record has to go, along with the constant, since nothing else uses it.

The test has to pin down three things. First, a clean fixture with code 0 exits done, and its last record is exactly "0|8|1|1|0|0". Second, after clearing a bitmap bit, it exits failed and the diag shows the error -90. Third, the image hash stays unchanged in both cases, so the test never writes. "abc" is dropped from that test's codes, because it no longer belongs with code 0. The exchange setup and writable-open counting move into shared helpers, probably so that a unit test of the structures test can reuse them.